Settings code that reads a value and then writes a new one based on it (a counter, a list appended to) can lose changes when two copies of the program run at once. Each single write is locked against the others, but the read and the write are separate steps, so one process can overwrite what the other just stored. We need a way to run a read-modify-write on the settings as one step: other processes see all of it or none of it, nothing is stored if the step fails, and the file is not rewritten when nothing actually changed.

Today the file store funnels each write through `modify`. It takes the lock, reloads the document from disk so that changes other copies made are kept, applies one change, serialises with `toRegFile` and writes the file back. That makes single `writeValue` and `createKey` calls safe. But a caller who does `ReadValue` and then `WriteValue` through `TQuillonRegistry` takes the lock twice, with a gap in between. Two processes can both read N, both write N+1, and one increment is lost. The existing `TwoWritersAtOnceLoseNoValue` test only covers independent writes, so it never hits this.

I want an `update` operation on `RegistryStore` that hands the caller a store view valid only while the lock is held. For the file store I can reuse `modify`. Inside it I wrap the loaded `RegDocument` in a small `LockedDocument` store that reads and writes the in-memory document directly. It still calls `checkWritableKey` so the same write rules apply. Its own `update` simply runs the change, because the lock is already held. If the change throws, the exception leaves `modify` before anything is serialised, so the file is untouched. To skip rewrites that change nothing, I copy the document first and compare afterwards. For that, `modify` has to accept a change that returns bool and return early on false. An `if constexpr` on the return type does this without touching the existing lambdas that return void. I prefer this to locking around the public `readValue` and `writeValue` calls, because those would try to take the lock again from inside and would reload the file on every call.

The memory store needs the same meaning, or tests written against it would behave differently. There, `update` snapshots `content` and `writeLog`, runs the change on itself, and restores both if it throws. `failAllWrites` still applies, because writes go through the normal methods.

At the `TQuillonRegistry` level, callers need an `Update` that gives them a registry object bound to the locked store. So `TQuillonRegistry` has to be able to hold a store pointer, and `ReadValue` and `WriteValue` must go through a `store()` accessor. That accessor falls back to `ts::registryStore()` when no store is set. The header needs the constructor, the member and the declarations, and `RegistryStore` needs `update` as a virtual method. Any other subclass will probably need an implementation too, which I still have to check.

The tests should pin down three things. First, on both the file store and the memory store, an update that writes two values and then throws leaves the old value and does not create the new one. Second, an update that reads A, copies it to B and sets A to a new value ends with both results. Third, an update that writes a value already stored leaves the file's inode unchanged, which shows no replacement file was written. Then two forked processes, started together through a pipe, each run 40 increments through `TQuillonRegistry().Update`, and the final N must be exactly twice that.